The enumerators across the converter and its tests are written in lower camel case (Axes::zUp, LengthUnit::metre, SensorFit::automatic, JsonValue::Kind::null). Type names elsewhere use upper camel case, so they should too: Axes::ZUp, YUp, LengthUnit::Metre, Centimetre, SensorFit::Automatic, Horizontal, Vertical. The output is unchanged. While I'm in the output writers, the .chan and CSV writers each repeat the same entry-counting, flushing and finishing code and the same members. That should live in one place so the two text formats cannot drift apart. The output files must stay exactly as they are.

The name-printing helpers in this file compare against the old spellings. axesName tests Axes::yUp, unitName tests LengthUnit::metre, and sensorFitName switches over SensorFit::horizontal, vertical and automatic. The header that declares these enums, the conversion functions and both test files use the same spellings. Renaming the enumerators means every one of those places has to move together, or the build breaks. The switch in sensorFitName still covers all three cases, so nothing else about it changes. JsonValue::Kind::null is renamed the same way, probably in the JSON code, and that needs a look too.

The second issue is that ChanOutput and CsvOutput both derive straight from FrameDataOutput. Each keeps its own TextBuilder out_, a const ConversionOptions options_ and a std::size_t index_ starting at zero. Each has the same endEntry, which bumps index_ and calls out_.flushIfFull(), and the same finish, which calls out_.flush(). I'll put these into an intermediate abstract class, LineOutput, with a protected constructor that takes the sink and options. Both writers then derive from it and keep only what is really theirs. Chan keeps previous_ and havePrevious_; CSV keeps start_ and carNumber_.

I considered a free helper function or a composed member object for the shared parts. A base class fits better because endEntry and finish are virtual overrides of FrameDataOutput, so the shared behaviour belongs in the hierarchy. Keeping the members protected lets each beginEntry, camera and car body go on writing to out_ and reading options_ and index_ without any other edits. The CSV header line still goes out in the CsvOutput constructor body. That runs after the LineOutput base has built out_, so the header is still written before any rows.

I have to check that the order of flushIfFull and the increment in endEntry stays the same. Because frame numbers come from index_, moving the increment would shift every row by one. Also, CsvOutput's car handler already calls flushIfFull on its own, and that stays. The existing tool tests should pin this down: the generated recording checks that chan and CSV rows line up with frame numbers starting from the start frame, along with locations and view directions. If they still pass with byte-identical output, the refactor is sound. The enum rename is covered by compiling, plus the FrameConversion tests that loop over every Axes and SensorFit value.